Each port copies its embedded description into a temporary buffer and then into the register map, which creates one register entry per word. That costs memory and startup time for data that never changes. Ports should serve their description directly from the library's embedded bytes. Reads must return the same bytes as before, and the reported description size must stay the same.

Today CPortModule::AddDescription calls CopyResource, which fills a std::vector<uint8_t> with the description, zero-padded to whole words. It stores the returned size as m_i_description_size and hands the bytes to m_map.AddRegs as read-only registers, so every word of the document gets its own entry. The bytes are constant and outlive the map, so neither the copy nor the per-word entries are needed. I'll switch to GetResourceBytes, which returns a pointer to the unpadded bytes plus their length and padded length, and register them with the map's new AddConstBlock. That call takes the data, the real length and the padded size, and zero-fills everything past the length. I keep padded_length as m_i_description_size so the size seen by callers does not change. An unknown resource still raises the same error as CopyResource did.

The harder work is in the register map. A block's words have to read exactly like registers added through AddRegs: read-only, not saveable, and refusing port writes. Reading past the padded size must throw out_of_range. Changing or replacing a word turns it into an ordinary register. The test should compare reads from a block against the same padded bytes added with AddRegs, and cover what happens at and past the padded end.